The shelf has no dependable way to say where a given save sits among its blocks. Callers that want to scroll to a save, or keep it in view across a relayout, need the first item showing it, in block order, as a block and an index. They need it from the save's id alone. The lookup must not confuse ids that share leading bytes, such as 1 and 101. It must still find a save whose post has changed under the same id. When no block holds the save, it must say so rather than return a guess.

Today the surface knows items mostly by the address of what they hold. The height-class path, `followingClasses`, matches each item's save pointer against the last list's pointers, looking a few places ahead, and falls back to reading the post. `knownClasses` and `rememberClasses` keep up to `kKnownLists` recent lists in `m_known` for the same purpose. Address identity works only while the old list still holds the same post. Once a save is replaced by another post under its id, the pointer no longer matches. So address matching is the wrong model for finding a save.

For the lookup I will walk the blocks in order, and each block's items in order. I return the first whose save id equals the sought id, as a `ShelfGeometry::Hit` with block and index, or nothing. Comparison is on the whole id, never a prefix. That way 1 never matches 101, and a changed post under the same id still matches.

While here, I want to drop the address-keyed class cache entirely. `heightClass` can read the item's own `kind()` instead of reaching through save and post to the attachments. Then a long list's classes become one pass over the items. The prefetching, `followingClasses`, the known-lists store and their declarations all go. `heightClasses` becomes a plain loop. I still need to check every caller of the removed members, probably in the relayout path, and point them at `heightClasses`. I also need to confirm that `kind()` is text exactly when a post has no attachments.

The test should pin down several cases:
- a hit deep in the first block: 150 of 200 at index 149;
- 101 found at index 100, not matched by a shorter id;
- a hit in the second block after a first block of 50;
- a save repeated under another post, where the first occurrence in the first block wins;
- the case where the first block stops at 10, so save 20 exists only as the extra appended to the second block, at index 5;
- an id present nowhere, which yields no hit.

The second block uses list layout and the first uses grid, so the search must not depend on layout.